Clearing the screen is slow and can misplace the cursor. It asks the console for its state and then repaints the whole window, cell by cell, as blanks. The cursor can end up wherever a child process left it. Clearing should blank the window at once and put the cursor at its top-left cell.

Today ClearScreen takes the console, and ClearImage marks every cell of the window a known, pending blank. The next paint then pushes a full window of blanks through the glyph path. AppendGlyphs is built for such large runs. It grows out_ by count times maxUtf8Length, copies each glyph's full maxUtf8Length bytes, advances by glyph.length, and then trims out_. I am changing the clear to write one rectangle of blanks straight to the console and to set the cursor there. The following take, seeing windowCleared, marks the image blank and known but not pending. So a clear probably no longer feeds big runs into AppendGlyphs.

With that, the oversized copy trick likely no longer pays its way. I am replacing it with a plain append of glyph.length bytes per cell. This also drops the reliance on every glyph holding maxUtf8Length readable bytes, and the temporary oversized buffer. The emitted bytes stay the same. A test should check that runs mixing one-byte and multi-byte glyphs produce the same output. It should also check that after ClearScreen the next take repaints nothing and the cursor sits at the window's top-left cell.